Getting a single picture at the open or right after a seek is slow on MP4 and Matroska files. The decoder holds the keyframe back until it has taken in the frames that display order makes it wait for, so a caller that only wants that one picture pays for decoding several more. Callers should be able to opt in to getting the landing frame as soon as its packet has been decoded. Decoding on afterwards must still give exactly the same frames, with none repeated or missing, and other containers must behave as before.

Today `Decode` loops over `avcodec_receive_frame` and returns the first frame it gets. On `EAGAIN` it reads packets and sends them with `avcodec_send_packet`. Nothing tells the decoder that the keyframe it just got is all the caller wants. With reordering, and probably frame threading, the decoder keeps that frame until later packets arrive. A caller after one picture at the open or after `SeekBefore` therefore has to read and decode well past it before anything comes out.

What I want is opt-in behaviour through a setter in the header. While a landing is due, meaning no frame has been handed out since the open or the last `SeekBefore`, I send the keyframe packet normally and then send a null packet so the decoder drains. I mark `FInputEnded`, which I expect stops further reads as it does at end of file (that still needs a look), and I remember the keyframe's time, taken from pts or else dts. The decoder then hands the keyframe out at once. A cheaper flag such as low delay would change which frames come out for streams with B-frames. Draining keeps the output correct. It only costs a restart if the caller keeps going.

That restart is the second half. When the receive step reports EOF and a quick landing is pending, I seek back to the keyframe time with `AVSEEK_FLAG_BACKWARD` and flush the codec. Then I clear `FInputEnded` and set up a skip. Frames whose time is at or before the last one handed out are dropped. If that frame had no time at all, I skip as many frames as were handed out since the landing instead. An index-driven container should land on the same keyframe again. If it lands earlier, the time-based skip still covers that. If the seek fails, I report the end as before. Every frame I return records its time and bumps the count. `SeekBefore` resets all of this state and marks a landing as due again.

I limit this to containers whose packets are whole pictures, both fields of an interlaced one. I check this by the demuxer names `mov,mp4,m4a,3gp,3g2,mj2` and `matroska,webm`. Elsewhere a packet can be a single field or part of a picture, and draining after it could yield half a picture. I also leave it off when `FCountsFrames` is set, because there the frame times are derived from counting. I only land when the send succeeded, the packet carries the key flag and it has a usable time. If a frame comes out before any keyframe packet has been sent, the landing stops being due and nothing special happens.

There are edge cases to keep straight. The skip test has to run before clearing `FSkipUpTo`, and a frame without a time must not be dropped by the time test. The count has to decrease only while it is positive. Any frame I return ends the skip and cancels a landing that is still due.

Tests should pin down several things on an MP4 or Matroska file with B-frames, opening normally and seeking with `SeekBefore`. The first frame must equal the one returned without the option. Decoding to the end must give the identical sequence of times and pictures as without the option, with no duplicates or gaps. A file whose frames lack times must still come out right, which exercises the count-based skip. A transport stream or another container must behave exactly as it does with the option off. Seeking again in the middle of a resumed landing must start afresh.